Every test and stage script that builds an enemy has to restate its body: the full rectangle size, the two hit-box margins, and for shot colour a bare integer such as 0, 2 or 4. Sprite sections are requested through a `files()` call that returns a bundle of file names. Those numbers are copied at each call site, so they can drift from what the type really is, and they make tests noisy. I want an enemy to be placed by its position alone, with its size and margins owned by its type. I also want colours named and sprite kinds identified by a value.

Right now a DarkBird in the stage-one tests is built from `makeRect(x, y, 62, 45)` with margins 28 and 20. Boss1 takes seven loose integers, 299, -55, 42, 56, 15, 20 and the start ticks. The SpriteSet is filled from a vector of SpriteSectionFiles produced by calling `DarkBird::files()`. RegularEnemy's constructors take an SDL_Rect plus marginX and marginY and pass them straight to Enemy. When a constructor owns its sprites, it always reads `own->section(0)`. That only works because the private set holds exactly one section.

The underlying problem is that geometry which belongs to each enemy type lives at the call sites. The width, height and margins for a bird never vary, yet every test repeats them, and a stage script could pass a different size by mistake. The same goes for the integer colour codes and for section lookup by position in the vector.

I will move these values into the types. RegularEnemy and Enemy will take a Position for where the enemy appears and a Body the subclass supplies, and the bird's constructor shrinks to screen, sprites, `{x, y}` and ticks. Sprite kinds become a SpriteType value, exposed as `DarkBird::files`. A SpriteSet is built from a vector of those, and the self-owning constructor asks for `section(ownType)` rather than index 0. I prefer this to keeping the rect signature with default arguments, because defaults would still let callers override a size that should be fixed. Colours become ShotColour enumerators, so `setColour(2)` reads as WeaponC.

Behaviour must not shift. Each Body has to carry exactly the numbers the call sites pass today: 62×45 with margins 28/20 for the bird and 42×56 with 15/20 for Boss1. The same holds for every other type in the stage two-to-seven fixtures. The enum values need to map to the integers previously used (0, 2 and 4) if anything still compares them numerically; that mapping needs checking where shots are coloured. Lookup by SpriteType must still find the right section when a shared set holds several types, as stage3 and stage4 do. Boss1 gets a Position overload too. Stage scripts that construct enemies, and any other callers of the old signatures, will probably need the same update.

The existing tests mostly stay and now use only positions. They still cover the bird's heading choice at x of 138, 288, 289 and 440. They also cover its descent-hover-dive timing via `getMoveFrames`, twelve shots to destroy with the first eleven returning 0, the lowest slot winning a hit, and removal after the explosion. Since `getRect` now comes from the body, and those shot tests aim at `getRect` itself, they do not confirm that the hit box matches the old margins. The art-manifest test for stages five to seven should keep resolving each SpriteType's files and colour key.